Error messages from the OpenNumismat import are built by gluing a fixed ": " between the "not one of ours" prefix and the database error text. That colon ignores the chosen interface language, yet some languages punctuate before a colon differently. The wanted outcome is that these messages, like the others in the program, use the colon form of the current language.

In OpenNumismatImport::read, three places report a failure as notOurs + ": " + the error text. The first is when the read-only database will not open. The second is when the SELECT on the coins table fails. The third is when the query reports an error after the rows are read, and there the batch is reset first. The ": " is hard-coded, so a language that writes a space before its colon, or uses another sign, gets the wrong punctuation. The same pattern is being replaced across the other importers, the scanners and the photo error paths, using the project's colonIn helper with the translator.

I keep the structure as it is and only swap the separator for colonIn(translate) followed by a single space. Since translate is already passed to read, I don't need a new parameter. A test should probably open a non-SQLite file with a translator whose colon form differs from ": ". It should check that the error text uses that form with exactly one space before the database message, and that the default language still yields the old text.